The player cannot open anything from outside today. MPRIS OpenUri is refused, and it advertises no URI schemes and no MIME types. A second launch with files also starts a second player. The player should accept local module files, folders or disks through the session and play them in the one running player.

The remote-control interface that MPRIS drives has play, pause, raise and quit, but nothing that opens a path. So OpenUri has nothing to call and always returns NOT_SUPPORTED, and both supported-lists are empty. I'm adding a pure virtual open(path) that returns an empty string on success and a reason otherwise. The reason can then travel back over the bus as the error text, which is better than a bare bool. The header declaring the interface is the right home for the accepted schemes and MIME types: "file" plus the six tracker-module types. The property getters can read them there, and the launcher entry should declare the same list, which still needs a look.

Every implementer now has to provide open. The app's controls read the path at once, so a refusal reaches the caller. They defer playback until calls settle, because a second launch hands over each file one call at a time, and those files should play together. Tests should pin down three things: a non-file URI is refused, an unplayable path returns a non-empty reason, and several quick opens end up as one disk.